The zoom scene's source and header also hold the decode-ahead machinery: the program-wide array of pictures decoded before the scene exists, the function that starts a background thread to decode the first frame's pictures, and the release function. Because of this, the scene header pulls in <thread>, and anyone who only wants to start decoding early has to include the whole scene. I want decode-ahead to live on its own, separate from the scene. Behaviour and rendered frames must stay the same.

Right now the zoom scene source defines picturesDecodedAhead, DecodeFirstPicturesAhead (a std::thread that decodes each layer where LayerShownInFirstFrame is true), and ReleasePicturesDecodedAhead. The header exports all three, so it includes <thread>. ZoomScene::LoadPicture reaches into the array itself. If the slot has pixels, it moves them into textures[slot], clears the slot, and calls MakePictureTexture. Otherwise it falls back to LoadPictureTexture. I'm moving all of this into a scenes/zoom_decode_ahead unit. The scene stops touching the array directly and asks for a slot's picture through one call, TakePictureDecodedAhead(slot, texture). That call returns true when it has filled and uploaded the texture, and LoadPicture decodes normally when it returns false. With that, the scene no longer needs scenes/texture_upload.h, and the header can drop <thread> and the three declarations.

The new unit still needs kZoomPictureNames and LayerShownInFirstFrame, so it probably includes the scene header. That's fine, as long as the scene header doesn't include the new one back. The main program starts the thread and releases leftovers, so it has to include the new header. Any other callers still need a look. The taking must keep working exactly as now: clear the slot once it's taken so a later release doesn't free pixels the texture owns, and upload only on a hit. A test should load the first frame with and without decoding ahead and pin identical frames. It should also check that release after a take frees nothing twice.